Table layout is one opaque procedure, and its pieces cannot be tested on their own. Problems in grid placement, border collapsing, spacing or row heights can only be seen through the final fragments. Very large colspan and rowspan values have no cap, so a bad attribute can blow up the grid. Pagination needs each row fragment to carry its row group (header, footer, body) so header rows can repeat on later pages. I want table layout split into small parts that can each be tested, spans capped at the HTML limits, and row groups kept on the row fragments.

Today the header exposes only `collect_rows`, `build_grid`, `min_table_width` and the table procedure itself. Everything between grid building and row fragments is hidden inside one implementation: choosing the border model, reading cell borders and explicit widths, border spacing, column sizing, laying out cells, row heights and final placement. Tests can only check the finished fragments. When a collapsed-border table comes out a pixel off, nothing tells me whether the column widths, the grid-line borders or the vertical alignment caused it.

My plan is to expose each stage as a named function in the `table` namespace. `collapsed_model` decides the model. `cell_border`, `explicit_cp` and `border_spacing` read the style inputs. `vborders`/`hborders` and `line_centers` build the collapsed grid lines, and `spaced_offsets` does the same for the separated model. `fixed_collapse_columns` sizes columns. `layout_cells`/`layout_cells_collapsed` produce `LaidCell`s, and `collapse_row_heights` gives row heights. `finalize` turns a `Tracks` value into one fragment per row. The two model procedures, `layout_table_collapsed` and `layout_table_separated`, compose these, and the existing entry point dispatches between them. I could have kept the stages as static helpers and tested only through the entry point, but the collapsed model has too many interacting widths for that to pin anything down. A public stage-level API costs little in a namespace that is already internal to layout.

The span limits belong to the grid. `MAX_COLSPAN` is 1000 and `MAX_ROWSPAN` is 65534, matching HTML §4.9.11, and a larger value counts as the limit. The parser should also treat 0, 1, junk, or a leading "-" as 1, and accept a leading "+". I will also state that a `Placed` rowspan never reaches past the last row. Callers can then index row tracks without bounds checks, so `build_grid` has to clamp rowspan to the rows that exist.

Row groups already exist on `RowRef::group`. The fragments produced in `finalize` must carry that group so the paginator can find header rows. The top-of-header comment should say this, since it is the reason the fragment layout matters to another subsystem.

`min_table_width` changes signature. It drops `rows`, because only placements and columns matter, and gains a `block::LayoutMemo&` so cell measurements are memoised. It returns 0 when there are no columns. Its callers, probably in the flex or block code that sizes tables, will need updating. `StyleMemo` is threaded through the style readers so that repeated resolution of the same cell style is cheap. I'm resolving borders at font size 16 with containing width 0, which is worth documenting on `cell_border` because em or percentage borders will read differently from the cell's own resolved style. `RowRef::height` also needs a comment: it is an explicit px height, and 0 means none.

The tests should cover grid placement with spans, including the junk and zero cases and the caps, and the column count. They should cover `collect_rows` groups, collapsed versus separated model selection, border-grid widths taking the widest adjacent border, and row heights excluding cell borders. Every fragment coordinate should stay finite even for degenerate tables, and row fragments should carry the right group so the paginator can repeat headers.